The taxpayer form's text boxes (razón social, street name, floor, apartment, barrio, postal code, phone) have their maximum lengths typed in by hand as bare numbers. The same numbers are repeated in other forms that fill the same database columns. The razón social box also applies upper-casing through its own setting. Nothing ties any of this to the columns the data is saved to, so a width or rule can drift from the database and truncate or reject data. Each box should take its length, and the capitals rule, from the column it fills.

Right now every text box in this form sizes itself with a literal: 30 for TxtRazon, 22 for the street name, 15 for barrio and phone, and 6 for the postal code. Piso and Dpto pass an empty mask plus 2 and 3 to Mascara. The masked code boxes (street code, number, locality) pass their mask and a 0, which presumably means "no separate limit, the mask decides". TxtRazon gets capitals from Mayusculas() on its Campo. The shared domicile block has a comment saying the columns and every payload hold 22 characters. That comment is exactly the sort of claim that goes stale: the number sits in the widget code, but the truth lives in the 0719Con and InicioActiv tables.

The root problem is duplication. frmp301, the shared domicile block and the registration form each type the same numbers for the same columns. Nothing checks any of them against the schema. I want one source: the box names the column it fills, for example "0719Con.cNomCalle", and the length comes from that column's declared width. The new DeColumna helper produces a LargoCaja that Texto and Mascara accept in place of the int.

I could keep the int and add named constants per column. That still leaves the width maintained by hand, only in a different place. Naming the column also lets the casing rule travel with it. If cRazSoc is stored in capitals, the column description can say so, and the Mayusculas() call on TxtRazon goes away here. frmp301 fills the same column but stores a client's or provider's name as typed, so it needs an explicit opt-out, TalComoSeTipea(), instead of silently inheriting capitals. I still need to confirm that DeColumna("0719Con.cRazSoc") really carries upper-casing by default. Otherwise this form loses its capitals.

Mascara's signature also changes. The trailing 0 on masked boxes was noise, because the mask already fixes the length. The mask-or-length choice therefore becomes a single argument: a mask string for MECuit, MECodCalle, MENro and MELoca, and a column for Piso and Dpto, which have no mask. The bare Mascara helper used for MECuit loses its 0 too. Every caller across the project has to move at once, including frmp301, the domicile block and the registration form. The domicile block serves both the legal domicile (0719Con columns) and the real one (InicioActiv …R columns), so it has to choose its set of columns by whether it is the real domicile rather than share one set of numbers. LblLoca's Valor call keeps its 0 for now. Valor's signature probably needs a look separately.

The edge cases are mostly about equivalence. If a declared column width differs from the literal that was here, users will see a different limit. Saved records are unaffected, but the behaviour changes, so I should compare each column against the old number before trusting it. An empty mask with a column length must still behave like a plain length-limited mask box for floor and apartment.

A test should build the form and assert that each box's maximum length equals the width declared for its column. It should check that the masked boxes still get their length from the mask. It should check that razón social is upper-cased in this form and left as typed in frmp301. For the shared block, legal and real instances should read their limits from their own tables.